Creating a state mirror blocks the GUI thread until the core loop runs a subscription and returns the current state. If the core loop is busy, for example writing preferences or handling network work, the window stalls while view models are built, and startup can hang in the same way. Mirrors should appear at once with the last state the core published and pick up later changes when the core gets to them. Mirrors destroyed before their subscription is set up must not leave listeners behind, and an update arriving late must not cause a pointless re-derive.

Today the StateMirror constructor calls `loop.callSync`. Inside it, it subscribes to the notifier and returns `notifier.state()`, so the GUI thread waits for the core loop on every mirror it builds. The destructor moves `_subscription` into a shared pointer. It posts a reset to the loop when the loop is running and otherwise calls `release()`. The subscription is a plain member because it is created synchronously before the constructor returns. The wait in the constructor is the cause of the stall. A busy loop holds up the window directly.

I can't just post the subscribe and begin with a null snapshot, because views would then see an empty state. The notifier is gaining `published()`, a copy of the last state kept behind a mutex and readable from any thread. I can initialise `_snapshot` from it without touching the loop. Then I post the subscription with `fireImmediately` set to true. The first delivery hands over whatever the state is at that moment, which covers anything published between my read and the subscribe. That first delivery is often the same pointer I already hold, so the GUI-side handler skips it when `state == _snapshot`. This avoids a spurious `changed()` and keeps the existing `alive` check.

Because the subscription now gets created later on the core loop, it can no longer be a member assigned in the constructor. I'm putting it in a shared `Link` that the posted task and the mirror both hold. It carries an atomic `cancelled` flag. If the mirror dies before the posted subscribe runs, the destructor sets `cancelled`, and the task returns without subscribing, so no listener is left behind. If the subscribe already ran, the destructor posts a reset of `link->subscription` to the loop, and since tasks on one loop run in order, that reset follows the subscribe. When the loop isn't running, the destructor releases the subscription rather than cancelling it, because the notifier may already be gone. The posted lambda captures the notifier by reference, so it relies on the notifier outliving queued tasks, as the owning core does.

Tests should pin down several things. A mirror built while the core loop is blocked returns right away with the published state. A change published before the subscribe lands still reaches the mirror. An unchanged first delivery emits no `changed()`. A mirror destroyed before the loop processes its post never subscribes.